The keymap tool ships its own frozen copy of the Linux keymap library and falls back on it when the box's library or a TOML reader is missing. As a result, import, import --list and library matching can disagree with the keymaps actually installed. They should all read the box's real library. When no library is found, they should say so plainly instead of quietly using stale data.

Today start_library_match calls library_files(build, options). That call probably reaches the built-in table of library keymaps, the same table read_keymap and list_library_keymaps use through find_library_keymap and k_library_keymaps. I am dropping that table and reading the library from disk into a keymap_library_t, which records problems and whether the library was found. If each consumer re-read the library, repeated scans could disagree within one session, so the caller should read it once and pass it down. start_library_match therefore takes a const keymap_library_t& and forwards it to library_files, whose signature changes the same way.

Every caller of start_library_match now has to read the library first. It also has to decide what to do when library.found is false, probably by reporting the problem on err rather than matching against nothing. The headers for both library_files and start_library_match need the library include. Tests should feed in a library built in a fixture directory, check that duplicate files are still folded through the seen and files maps, and check that an empty or missing library yields no candidates.